When text can't be converted to CP936, the function that names the first offending character sometimes gets it wrong on malformed UTF-8. A lead byte UTF-8 never uses, such as 0xF9 followed by continuation bytes, is reported as a whole four-byte character with a made-up code point. Whether a malformed sequence is caught at all also depends on what the CP936 converter does with it. Any byte that begins no well-formed UTF-8 sequence should be reported as that single byte with no code point. The report should exist exactly when the text is refused.

Today FirstUnconvertible guesses each character's length from its lead byte alone with Utf8SequenceLength, capped at what remains. It hands that slice to the CP936 converter and checks well-formedness only after the converter refuses it, using DecodeUtf8. Two things follow from that. Utf8SequenceLength counts any byte from 0xF0 up as a four-byte lead, and DecodeUtf8 only rejects values above 0x10FFFF, surrogates and overlongs. So "\xF9\x80\x80\x80" decodes to a value in range and is reported as a real character with a code point. Worse, validity is only checked on the refusal path. A malformed slice that the converter happens to accept (possibly a surrogate such as "\xED\xA0\x80", depending on the converter) is probably skipped. The function then returns nothing even though the whole-text conversion refuses, so the two disagree.

I want the shape of each character decided before the converter sees it. Utf8SequenceAt, the strict validator I can use here, gives the length of a well-formed sequence at a position or 0 when there is none. So I walk with it, and a 0 immediately yields the single byte with code point -1. That covers bad lead bytes, truncated sequences, overlongs and surrogates in one rule. It is better than patching DecodeUtf8's range checks, which would still leave validity tied to the converter's verdict.

Once every slice is known to be well-formed, decoding no longer needs to validate. I replace DecodeUtf8 with a plain CodePoint that assumes its input passed Utf8SequenceAt, and I drop Utf8SequenceLength along with the std::min cap, since the validator already handles a cut sequence at the end. Valid characters that CP936 cannot encode keep being reported whole with their code point.

The tests should pin the unused lead byte and the surrogate, each reported as its first byte with -1, next to the existing cut-sequence and overlong cases. The fuzzer should check on arbitrary bytes that FirstUnconvertible has a value exactly when Utf8ToCp936 refuses. That is the consistency the old ordering could break.